Decoding a message from binary costs more than it should on the common path. Every `from_binary` call takes a buffer export and heap-allocates a view over the input, even when the input is an immutable `bytes` object. Each new message is also built with all its defaults first, and decoding then overwrites them. Parsing many small messages is a hot path, so this overhead shows. Decoding should avoid the per-call allocation and the redundant default work, and its results and errors should stay exactly as they are today.

Right now `DecodeNew` always goes through `InputHold`. That means `PyObject_GetBuffer` for anything that isn't handled before it, then `InputRef::Wrap`, which allocates the view and can fail with `PyErr_NoMemory`. After that it calls `decoder::NewInstance` and `decoder::DecodeMessage`. For a plain `bytes` argument none of that holding is needed. The storage is immutable and outlives the call, so I can read `PyBytes_AS_STRING` in place. I'll give that case its own early branch, marked likely.

To avoid allocating a view, I'm using a stack-scoped input, `wire::ScopedInput`. It keeps the `InputView` inline with its own reference count, and its destructor traps if any handle taken from it is still alive. Both paths use it. In `InputHold` it becomes an optional member declared before `reader_`, and the destructor resets the reader first, then the scoped input, then releases the buffer. The order matters: the reader holds a ref into the scope. Acquire can no longer fail on allocation, so the NoMemory branch goes away.

The decode itself now goes through `decoder::DecodeNew`, not NewInstance plus DecodeMessage. Probably it routes through the fresh-instance path, which fills defaults only into slots that stay empty. That path only applies when the class uses slot storage and the native `tp_new`. Subclasses with a Python `__new__` fall back to the old path.

Tests should cover several things:
- bytes versus bytearray versus memoryview inputs give identical results.
- A truncated or invalid payload still raises the same error.
- After a failed decode, no handle outlives the scope, so there is no trap.
- Messages with unset fields still expose their defaults.
- A subclass that overrides `__new__` still decodes correctly.